Sprites in the software renderer draw almost nothing today. Only the outline is drawn, and only when the sprite asks for one. A sprite that should be filled with its colour or covered by its texture stays invisible. Transparency and the texture's transparent colour key are also ignored. Sprites should fill the same way they do on other renderers, at every supported colour depth. That means a colour fill or a texture, each optionally translucent, with keyed textures letting the background through. The outline, when requested, should still be drawn on top of the fill.

Right now DrawSprite places the sprite's corners into the work polygon and gets back a visibility answer. If the sprite carries LSprite::kExtra, it sets the work material to flat mode with the sprite's colour and calls DrawSpriteOutline. That routine looks up the span table for the current depth. It returns early for kCulled. For kClip it clips the polygon to the frustum, sets the draw points, raises clippedDraw and runs the kSpanOutline entry. Otherwise it runs the entry directly. Nothing else happens, so textured and untextured sprites produce no pixels. The comment above DrawSprite admits this.

The polygon class now has the sprite fill routines: FillColor8/16/24/32, BlitTexture8/16/24/32, and the blend and keyed variants for 15, 16 and 32 bits. They skip the depth test and lighting and read the material's colour, layer-0 texture and transparency. So what remains is the dispatch. I don't want to duplicate the clip dance for the fill. I'll turn DrawSpriteOutline into a templated DrawSpritePolygon that takes a callable. It keeps the cull check, the clip with draw points and clippedDraw, and the plain path. Then the outline and the fill both go through it. Since the template is only instantiated in this file, defining it here is fine.

I'll choose the routine in a small FillSprite(textured, keyed) that switches on depth. Opaque means transparency == 255. At 8 and 24 bits there are only plain fill and plain blit, so translucency and keying fall back to opaque there. At 15, 16 and 32 bits it picks colour or texture, then keyed or not, then opaque or blended. FillColor16, BlitTexture16 and BlitTextureKeyed16 take the depth, while the blend variants are separate per depth. Any other depth draws nothing.

DrawSprite needs a fixed order. Fill first, with flag kTextured taking precedence over kUntextured. The outline (kExtra) comes after, so it lies on top. Before filling, I clear flat mode and set either texture layer 0 or the sprite's colour. I also strip kWireFrame from the work material. The fill routines draw an outline after the rows when the material has flag 2, and the outline is the sprite's own separate step, so this avoids drawing it twice. I write transparency straight into the field instead of using the material's translucency call. That call would also touch the sprite's texture, and I don't want drawing to mutate shared state. Afterwards I reset it to 255, so the work material stays opaque for the next sprite and for the outline pass. The outline path stays as before: flat mode, the sprite's colour, and kSpanOutline when a span table exists.

There are edge cases. A culled sprite returns before any fill. A clipped sprite with fewer than three clipped points draws nothing. A sprite with both fill flags is treated as textured. A textured sprite whose texture is null is something I should check against the blit routines, since FillSprite doesn't guard it. g_current is still saved and restored around everything.

Tests should pin down a frame with a background and a sprite at 32 bits, byte for byte, which the new golden "textured" case covers. Beyond that, it would help to check the following. A keyed sprite leaves the background where the key colour sits. A translucent sprite blends while an opaque one overwrites. A sprite partly outside the view is clipped rather than dropped. Outline pixels land over the fill.